The tag and branch operations in the API client layer are written out twice. Fetch, existence check, create (with if-not-exists), delete (with if-exists) and rename each have a tag version and a branch version. The two differ only in which request builder and response decoder they call and in the error-kind strings they test. Any fix to one family has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want each operation's logic to live in one place while every public function keeps exactly its current behaviour.

Today fetch_tag and fetch_branch each call execute with their own get-request builder, DecodeRoute::Record and their own decoder. has_tag and has_branch pass the fetch result to the shared exists helper with a pair of kind names: "NOT_A_TAG_REF"/"TAG_NOT_FOUND" for tags and "NOT_A_BRANCH_REF"/"BRANCH_NOT_FOUND" for branches. create_tag and create_branch run the create request. On failure with if_not_exists set and an error of kind "TAG_EXISTS" or "BRANCH_EXISTS", they look at kind_ref. If that ref is a TagRef or BranchRef, they build a Tag or Branch from its name and hash. delete_* returns true on success, and false when if_exists is set and the error is the not-found kind. Otherwise it forwards the error. rename_* is a plain execute. The code is the same in every pair apart from a handful of values.

I plan to gather those values into a small per-family description held in the anonymous namespace. It will be templated on the record type and the wire ref type, because create needs std::get_if on the ref alternative and needs to build the record. It holds function pointers for the get, create, delete and rename builders and for the decoder, plus the three kind names. Then I write one fetch/has/create/delete/rename template over it, and each public function becomes a one-line call with the tag or branch constant. I use plain function pointers, not a virtual interface or std::function. There are exactly two fixed families, every builder has one of two signatures, and a const aggregate of pointers is the cheapest and most obvious form. The template parameters make the typed parts (record, ref alternative) checked at compile time.

One point needs care: has_ref calls fetch_ref directly, not the public fetch_tag. That is fine because fetch_tag now forwards to fetch_ref anyway. In create_ref, the fallback applies only when the error carries a ref of the same kind. If the "exists" error names a ref of the other kind, or has no ref at all, the original error is returned, just as it is now. The error-kind strings must be copied exactly, since a typo would silently change has_* and the if_exists and if_not_exists paths. I will put them next to each other in the two constants so they are easy to compare.

The request builders for tags and branches are equally duplicated. I will fold those too, behind a small description of the collection path and the body key ("tag_name" or "branch_name"). The public build_*_request functions stay in place, so the pointers in my ops tables still refer to them. The paging functions and merge_branch have different shapes and stay as they are.

The aggregate initialisation depends on field order. The builder pointers have to line up with their signatures: create and rename both take two string_views. Mixing them up would compile and send the wrong request. So I lay out the fields in a clear, commented order and keep the initialisers in matching rows.

Tests should check, for both families, that has_* returns false on the not-a-ref kind and on the not-found kind. create with if_not_exists should return the record from an "exists" error whose ref is of the matching kind, and pass the error through when the ref is of the other kind or missing. delete should return false only for not-found with if_exists set, and rename and fetch should hit the right endpoints. Existing tests for these functions should pass unchanged.